When a user edits a cell in the action table and then undoes or redoes that edit, the table should stay as they left it. The current cell, the selected element and any column widths they set must survive the undo and the redo. This should hold for a caption, for a cost column (shown only when costs analysis is on) and for the kind of a pathway. The tests for the action table also need to follow the window's new arrangement, where the table belongs to the pathways page and element ids have their own type.

The existing test, oneFieldEditReportsOnlyItsRow, checks only the forward step. It calls setData on row 3, then checks that no modelReset fired and that every dataChanged signal covered only that row. It never undoes or redoes. That leaves out the case users actually notice. If the model rebuilds itself on undo or redo, the view drops its current index, the selection can move, and the header forgets widths the user set. My guess is that the notifications reaching the model during undo and redo are coarser than on the forward edit. The edit layer's tests now expect each step to announce one ProjectChange made of parts with a kind and a shape, so the model can follow those parts instead of resetting.

I'm replacing that test with editsUndoAndRedoKeepTheUsersPlace. It turns on costs analysis so the recurrent costs column exists and switches to the full-screen grid. It sets the caption column to a width of 321, makes the edited cell current and records the selected id. Then it commits the edit through setData and expects exactly one undo step. After that it triggers undoAction, redoAction and undoAction, and after each one it checks four things: no reset, the same current index, the same selection, and the caption width still 321. The column width is a cheap way to catch a reset, because a reset header does not keep it.

The three rows cover different risks. A caption on row 9 is a plain text field. Recurrent costs on row 3 is a column that exists only while costs analysis is on. Changing the kind of pathway on row 9 to "Combine" is the edge case. A type change is the edit most likely to be handled as a structural change and answered with a reset, so keeping it in place through undo and redo is what this test most needs to prove. Running undo a second time after redo makes sure the first round trip did not leave the model in a state where later steps reset.

The rest of the file follows the move of the window's parts. The grid is now reached through pathwaysPage()->actionGrid(), and the includes point at pages/pathways, shell/mainwindow and widgets/elementcombobox. The screen-mode test can no longer check that the grid's parent is named "actionGridPage". The pathways page now holds both the grid and the graphics frame and shows one or both. So after returning to the full-screen grid, I check that the grid is not hidden and that graphicsFrame() is hidden.

Element ids are now an ElementId rather than a raw std::int32_t. Where the tests compare selection ids I use idOf on an element, and elementId to wrap a stored raw id, as with addedId and data.id. The no-selection value is ElementId::None instead of Selection::None. selectedElement() on the window is replaced with a selected(*m_window) helper, which probably lives in the shared GUI test support and still needs checking there. Lookups by position such as list.findIndex(data.id) keep the raw id.

Other GUI tests, such as the scorecard test comparing exported CSV with the grid's csvBytes, need the same pathwaysPage() path. The real work is in the model and the pathways page, which must keep following undo and redo without resetting. This test pins down the outcome the user sees.